An HLS chunk download that is slow but still receiving data gets restarted once 30 seconds have passed since it started, as if it were stalled. That wastes bandwidth and can make large chunks never finish on slow links. Only downloads that have stopped bringing bytes should count as stalled. A download that returns a different chunk number than the one requested should be treated as failed and retried.

Today the supervision loop in handle_timer restarts a non-failed, incomplete item once its age_ms since start_time reaches retry_stalled_ms. A steady slow download therefore gets killed and restarted, and it may never finish. I want stalled to mean no new bytes for retry_stalled_ms. So I add a stalled helper that asks the chunk's client for body_size (0 when there is no client) and feeds it to ChunkQueueItem::stalled_ms. That function moves progress_time whenever the byte count changes. Complete or failed chunks never count as stalled. For this to work, restart must reset seen_bytes, progress_time, completed and end_time. Otherwise a fresh download would inherit the old progress.

I also add misnumbered. It is true when the chunk learned a nonzero number that differs from the requested one. A requested number of 0, a first live download, accepts any chunk. The timer and send paths probably use it to treat such a chunk as failed. Tests should pin down three things: a slow but steadily advancing download is not restarted; a silent one is restarted after retry_stalled_ms; and a mismatch is detected while number 0 is exempt.